The pipe trust tests check that root's client only talks to servers it trusts, but they only cover attacks on the service account's pipe folder. Nothing checks what happens if root's own pipe folder is replaced by a link to somewhere else, which the account could do under an earlier folder layout. Nothing checks how pipe names are split between root-owned and service-owned, or which folder each name maps to. I want both covered: a link in place of root's folder must lead nowhere, and the administration server names, in their various spellings, must be the only ones treated as root's.

The PipeTrust test builds a table of cases. Each case plants a listener, sometimes as the service account and sometimes as root, then checks whether root's client connects, which error it gets, and how many messages arrive. The `rootsServer` helper always binds root's listener at `Victim()`. Every link-based case then makes the service pipe name or the `run/pipe` folder point at that victim. That works for the service pipe, but root's pipe lives under a different folder, `Path("pipe")`, and no case swaps that folder for a link.

The case I want replaces root's pipe folder with a directory symlink to `victims_`. Root's real listener waits at `victims_ / File(kRootPipe)`, so a client asking for `kRootPipe` would land on it only by following the link. The expectations match the other link cases: the client gets `ERROR_ACCESS_DENIED`, and the count stays at 0. To support this, `rootsServer` needs to take the path to bind. I prefer that to a second helper because the three existing callers only need to pass `Victim()` explicitly, and the helper keeps one shape. Two of the other link cases plant through `RunAsUser`, and all of them return null if planting fails. Here the test removes the folder and creates the link as itself, because with root's folder owned by root alone the account could not plant it. A short comment says this reproduces an earlier layout where the account could.

The second gap is the rule that decides which pipe names are root's. Root's folder only helps if names are sorted into it correctly. A name sent to the wrong owner would either escape the stricter check or stop root's administration server from being reached. I want a plain table test outside the fixture that calls `ampipe::OwnerOf` on a set of names and compares the result with `ampipe::PipeOwner::kRoot` or `kService`.

The edge cases matter most here. A bare `AdminServer-80`, a full `\\.\pipe\AdminServer-8080`, and a forward-slash, mixed-case `//localhost/PIPE/adminserver-80` must all count as root's. That means the prefix is stripped and the comparison ignores case. `AdminServer-` with nothing after the dash, `XAdminServer-80` with extra leading characters, and a long service name with a GUID-like suffix must count as the service's. `\\.\pipe\..\AdminServer-80` must also not be treated as root's, so a parent-directory segment does not get the name past the classifier. For each name the test also checks that `PipeSocketPath` equals the owner's folder (`RootPipeFolder()` or `PipeFolder()`) plus `/` plus `PipeFileName`. That ties classification and path mapping together, so they cannot drift apart. For a narrow string of the failing name in `SCOPED_TRACE`, the file includes `platform/win/Utf8.h` and uses `amwin::ToUtf8`.

Outside this file, the pipe library probably needs to expose `OwnerOf`, the `PipeOwner` enum, and `RootPipeFolder` next to the existing `PipeFolder`, `PipeFileName` and `PipeSocketPath`, if they are not already public. I still need to confirm whether the socket path code routes administration names to root's folder. I also need to check that the classifier handles case and the `..` segment as these cases expect. If it does not, the new test will show it.

Together the two tests pin down three things. A link standing in for root's pipe folder does not deliver root's client to a server somewhere else. Only well-formed administration server names, in any accepted spelling, are classified as root's. The socket path for each name always sits in the folder that matches its owner.